Each line written to an analyser log is currently built in a separate byte string and then copied into the log file's buffer. This happens for every record of large IIS logs, so the per-line copy is pure overhead on a hot path. Lines should go straight into the file's buffer. Failure behaviour and the handling of non-ASCII lines must stay exactly as they are.

Today LogForAnalyser keeps a scratch bytes_ string. writeLineToLog encodes the line into it and adds a newline, and writeAsciiLine lets build fill it and adds the newline. Both then call LogFile::append, which copies the bytes into the 64 KiB buffer. I want LogFile to take a builder that appends directly to buffer_. It should return false, or throw, to discard its own bytes. In either case I resize back to the recorded start, so a rejected or failed line leaves nothing behind. Before building, I flush if the buffer lacks roughly 4 KiB of room. After building, I flush only if the buffer went past kBufferSize. A very long line then grows the buffer once instead of splitting.

Callers must now append rather than overwrite. buildAsciiLine currently does out.resize(19) and writes from data(), so it has to start at out.size(). The newline check in writeLineToLog must compare against the start position, not emptiness. Once that is done, bytes_ can go. Tests should cover these cases: a false build leaves the file unchanged; an exception mid-line leaves nothing behind; a line longer than the room still comes out whole and in order.